The release check reads the whole server answer into memory and then tries to store it, whatever its size. A misbehaving or hostile endpoint could send a huge body and the editor would download and hold all of it. The check should give up on any answer far larger than a release description and store nothing.

Today sendGet issues the GET and only connects finished(). writeVersionReply then calls readAll() on the reply, and storeVersionReply stores the body if there is no error and it parses as a JSON object with a string "tag_name". Nothing limits the size. A release description is only a few kilobytes, so I will set a cap of 1 MiB as a public constant in the header. I am putting it there so the storage check and the tests can both refer to it.

Checking the size after the download finishes is too late, because the memory has already been used. So I will also watch downloadProgress and abort the reply when either the received count or the announced total goes over the cap. That covers a body with a Content-Length and one without it. After an abort the reply carries an error, and nothing is stored. As a second guard, I will read at most one byte past the cap and have storeVersionReply refuse any body longer than the cap. The header comments need updating to say all this.

The test should use a local TCP server and cover three cases. First, a huge answer announced by its length. Second, a 2 MiB answer sent with no length. Both of these must be stopped well before their end, and no file should be written. Third, a release answer of ordinary size must still be stored.